The road-block fixture in the driver tests can only be used from this one test file. It sets up a work directory holding the road block's run files and the outputs of a finished run. Its helpers that snapshot a directory and find a file by name prefix are also local to the file. Other tests need the same prepared work directory and the same way of starting a long run that they then stop, including for a program other than the driver. Make this setup shareable across test files. The existing signal and lock tests must keep behaving exactly as they do now.

Today the test file defines the `RoadWork` fixture itself, along with two free helpers. `Snapshot` maps each regular file in a directory, not its subdirectories, to its bytes. `FileStartingWith` returns the first entry whose name starts with a given prefix, or an empty string. The fixture's `SetUp` creates a work and a scratch directory under a `TempDir`, then copies the four road_model_ run files from `ZYR_SOURCE_DIR`/data into the work directory. It runs `ZYR_DRIVER` once with a stop time of 1, asserts that run.csv and road_model_.results exist, and keeps a snapshot of the work directory in `before_`. `StartLongRun` starts the driver with a very long stop time. `PartialOutputsWritten` polls until the temporary CSV has rows and the kept results file exists.

The problem is that all of this sits in an anonymous spot inside one test file. Another test file that wants the same prepared work directory would have to copy the whole fixture. `StartLongRun` also hardcodes `ZYR_DRIVER` as the program, so a second executable sharing the lock and results protocol cannot use it.

I plan to move the fixture and both helpers into a test support header, probably `tests/support/road_work.h`, which fits with the existing spawn, temp_dir and text_files support headers. They go under the `zyr::test` namespace like `Spawn` and `StartProgram`. This file then pulls them in with using-declarations, so its `TEST_F(RoadWork, ...)` bodies stay mostly untouched. I could have left the fixture here and added a second fixture elsewhere, but then the polling bound and the kept-file naming would drift apart between the two copies.

`StartLongRun` takes the program path as its first argument, and the calls here pass `zyr::test::Driver()`. I expect `Driver()` to return `ZYR_DRIVER`, but I still need to check its definition in the new header. I have to update every `StartLongRun` call in this file, including the one in `SecondRunIsRefusedWhileTheFirstGoesOn`, which passes the "first-" name. Any call that used the defaulted name needs the new first argument too.

The moved code still depends on macros such as `ZYR_SOURCE_DIR`, `ZYR_ROAD_BLOCK` and `ZYR_DRIVER`, so every test target that includes the header must define them. I need to look at the build files for the new consumer. The fixture also uses `Root(dir_)` and `ReadFileText`, which must be visible from the header, so it has to include temp_dir.h and text_files.h itself. `usleep` and `pid_t` need `<unistd.h>` there as well. `PartialOutputsWritten` keeps its bound of 30000 iterations with 10 ms sleeps. It also keeps the same three conditions: a non-empty temporary file whose name starts with `.run.csv.tmp-`, the kept file named with the pid, and the results file.

For testing, I don't need any new assertions in this file. The existing signal, killed-run and refused-second-run tests all exercise the moved fixture, so they must still pass unchanged through the header. That confirms `SetUp`'s assertions and the snapshot comparison with `before_` behave the same.